While the service panel waits for the welder's reply, the windows freeze. A welder that keeps sending bytes without ever ending a line holds a reader until its bound, and the next reader of the same exchange waits just as long again. The remote weld's STOP cannot go out during that time, and the progress window's cancel does nothing. STOP should go out within half a second whenever it is clicked. Cancel should end the wait and the rest of the exchange. Whatever the welder says in answer to the stop belongs in the log, not in the next reply.

Today PanelChannel waits for the welder in several places: the line readers, the drains before a command, and the session's own pauses between lines. As far as the readers' documentation says, window messages are processed only after each line of a multi-line reply. A reader waiting for a line end that never comes therefore keeps the event loop dark until ReplyBoundMs, or MultiLineBoundMs for the multi-line reader. The drain in SendPanelCommand calls session_.drain directly and gives no chance to look at the user either. Because nothing records that a reader gave up, each later read in the exchange starts its own full wait.

The channel's header comment will describe what I want. Every wait pumps the windows every PumpEveryMs through ExchangeProgress::stopRequested. The channel also keeps a give-up state that is No, Bound or Stopped. Once it is set, later readers return at once and SendPanelCommand sends nothing, so a chain of four reads against a babbling welder ends within one ReplyBoundMs plus a pump, and only the first frame goes out. The channel hooks the session's idle callback so the session's pauses pump as well, and clears the hook in the destructor. That destructor is also why I delete copying. Drains go through a channel-owned drain that reads only what is already waiting and is capped by a safety bound.

STOP is the awkward part. The panel's writeAtOnce puts the frame straight onto the link past the channel, and the welder then answers it in the middle of whatever reply is pending. I considered having the reader recognise the stop's answer, but that needs knowledge of reply text the reader should not have. Instead the channel gets interrupt(), which sets a flag. The reply being waited for is taken first. Then logWhatAnswersTheInterrupt reads lines into the log until the link has been quiet for ShortWaitMs, with the whole pass held within DrainBoundMs. That way "ZATRZYMANO" lands in the log and never becomes the next reply. pump() needs a reentrancy guard, because stopRequested processes events and that can lead back into the channel.

On the panel side, the old showProgress calls processEvents on its own and shows FPobieranieDanych directly. Progress handling should go through the host's progress window instead, so the adapter gets showProgress and closeProgress that delegate to host_. The includes for QApplication, ExchangeWindows and PobieranieDanych can then go.

For the tests I drive a rig with a manual clock. For each reader kind (single line, short raw, multi line, field reply) I babble a byte every 10 ms and sweep the STOP click every 7 ms across the whole wait. The slowest click-to-frame time must stay within 500 ms, and the reader must really have waited at least ReplyBoundMs. One test has the stop clicked at 100 ms with REPLY arriving before ZATRZYMANO: the frame must go out between 100 and 150 ms, the reply must be REPLY, both lines must be in the log, the next read must come back empty, and the channel must not have given up. The chain test pins the shared bound. A cancel test returns true from onPump after 2000 ms. The wait must end within a pump plus one IdleSliceMs, the state must be Stopped, and a following command must write nothing. Last, a silent multi-line wait must pump at least once, with gaps never wider than PumpEveryMs plus IdleSliceMs, including the gap from the last pump to the end.

One edge case is the first pump, which must fire immediately even though lastPump_ is zero; the pumped_ flag covers this. Another is that SendPanelCommand checks the give-up state again after a purge, since the purge itself may pump and see a cancel.